Reading a large zip entry today loads its whole compressed data into memory, and the gzip reader inflates in small 4 KiB chunks, so zlib is called often. Entries should instead be read from the source in bounded blocks, so that a gigabyte entry can be inflated without memory growing with it. New streams must keep working after their package is destroyed.

The zip side is the larger part of this work. Entries currently go through loadData into a shared string that a BytesBuf hands out, and that means the whole entry is resident at once. I plan to read ranges of the source in 64 KiB blocks and to raise the gzip stream's kChunk from 4096 to the same size, so inflation also runs in bigger steps. With the bigger chunk, the gzip test TenBytesGoBackAcrossARefill stops testing what its name says. It reads 4096 bytes and calls get to force a refill, but a 10000-byte text now fits inside one chunk, so no refill happens at that point.

I will scale that test up. The text becomes 70000 bytes, the test reads 65536, and get must return data[65536], which is the byte that triggers the refill. After that, eleven ungets have to succeed across the boundary, because the put-back area carries 10 bytes over plus the one just taken. The next get must then return data[65526]. The test still checks that the second of two further ungets fails. That pins down that the put-back area survives a refill at the new chunk size.